The profile comparison pairs values that share a name in order of appearance: the first "A" on one side against the first "A" on the other, the second against the second. But importing a .reg file keeps only the last value of each name. So reports show differences that disappear after import, and miss none that matter less. Compare keys as an import leaves them, and say when a key holds a name more than once. QWORD values should read as plain numbers. Multi-strings that contain an empty string should read as strings, not hex.

Today `ByName` sorts a key's pairs by name and tags each with an occurrence index. `CompareValues` then merges the two sorted lists on the (name, occurrence) pair. Say before holds A=1 then A=2, and after holds A=2 once. The merge compares 1 with 2 and reports the second before-value as removed. After import both keys hold A=2, so the report describes a change that never reaches the registry. A key present on only one side has a similar fault: it lists every pair, so a repeated name shows several times, though only one value survives.

I want `ByName` to collapse each name to its last value while counting how many pairs carry that name. Because the sort is stable, a forward pass that overwrites the previous entry on an equal name leaves the last pair's value with the total count. The merge then compares plain names. `ValueDifference` gains `before_count` and `after_count` so the text and JSON writers can say "the key holds this name twice / N times; an import keeps this last value", and emit "name_count" only when the count exceeds one. I let `ByName` take a reference and drop its nullptr branch. Both callers already know the key exists, but I should check that nothing else passes null.

For the one-sided key I keep the existing promise to list values in the key's own order, rather than switching to name order. I walk the pairs in order, find each name's kept entry with `lower_bound`, and emit the pair only if its value pointer is that entry's value. Each name then appears once, at the spot where its last value stands. The lookup always finds the name, because every pair's name is in the kept list.

One consequence: if both sides end on the same value but hold different counts, nothing is reported. That is intended, since the import result is identical. I'll note it in the header comment rather than invent a difference.

Two value-formatting gaps belong with this. First, REG_QWORD currently falls to the hex form. I'll treat an 8-byte QWORD as canonical and print its decimal value through a `NumberOf` helper that reads 64 bits for QWORDs and 32 for DWORDs. `TypeWord` has no word for it, so the canonical name "qword" has to be special-cased in `TypeName`. I still need to confirm that `LoadLe64` exists and that `DecimalText` takes a 64-bit argument. A QWORD of the wrong size keeps the hex(b) form. Second, `ValueStrings` rejects any empty string inside the list, so such values print as hex. I'll drop that rejection and update the header wording. I need to verify that the rest of the loop decides the list's end from the data length, and doesn't emit the final terminating NUL as a spurious empty string.

Tests should cover several cases:
- Duplicates on both sides with equal last values give no difference.
- Different last values give one difference carrying both counts.
- The text suffix reads "twice" for two and "3 times" for three.
- JSON carries "name_count" only above one.
- A one-sided key with A, B, A lists B then A, with count 2 on A.
- An 8-byte QWORD reads "qword 7", and a 4-byte QWORD stays hex.
- A multi-string with an empty middle element round-trips as strings.